Rendering a parsed document back to text does not round-trip for two node kinds. A define with both a from scope and atoms is written with the from scope first, but the parser reads the from scope to the end of the line, so the atoms are swallowed. A mutate's gate is dropped entirely. Re-parsing the rendered text should give back the same nodes.

In the Define template, the header is written as "define:", then the entity reference, then " from " with the scope, then the atoms. The parser reads the from scope to the end of the line, so any atoms written after it become part of the scope on re-parse. The fix is to emit the atoms first and the from clause last. The old comment says the from scope stands before the atoms, so it has to be rewritten too. When there are no atoms, or no from scope, the output does not change.

For Mutate, the comment says outright that the gate is not written, so a gate is silently lost. I am adding it to the end of the header: "{", the gate name, then a space and the body if one is present, then "}". There must be no blank between the entity or ":id" and the brace, because the parser keeps a blank before it as part of the entity. Tests should round-trip a define that has both atoms and a from scope, and a mutate with a gate with and without a body, both with and without an id, alongside a batch. The parser's gate syntax still needs a check to confirm this exact form.